The program's entry point wires the main window and the call-flow tree together by hand, so the window tests have to repeat the same wiring. The headers also sit in a catch-all platform folder. The goal is for main() and the window tests to build the complete program the same way from one place, with headers grouped by subsystem.

Today main() constructs frmMain on the shared state, builds a CallFlowTree from that window, and calls window.setTree. The tree has a convenience constructor that reaches into the window for treeGrid(), the ShowIgnoreKey/ShowNoLeafs/link options and ATTree. That couples the tree to the window. Every other caller that wants a real window, such as the window tests, has to redo these steps and keep them in sync. I'm moving the wiring into an Assembly object that owns the tree grid, the window and the tree, and hosts the other pages. main() then only needs program.window() to parent the prompts, call Form_Load with the arguments and show the window.

Destruction order matters. The tree should release the view's pictures before the window tears down the view, so Assembly has to reset the tree first. The window-reaching CallFlowTree constructor goes away, so its callers need a look. The platform headers split into system/, audio/, runtime/, widgets/ and server/. That means QtUserPrompts, QtAudioDevice and FileServerState get new include paths in main(). A window test should build an Assembly, check that window() and tree() are live, and check that it tears down without crashing.